The period menus on the statistics window's query panels show all date presets as one flat list, which is hard to scan. The presets should be grouped, with a separator after the single days and another after the two rolling periods. This should hold for the single-panel window and for every tabbed page that has a panel.

Today StatsWindow builds its panels in two places. addPanel creates a QueryPanel, builds it from the spec and puts it in the layout. addPage adds a page whose panel may be null, for example a chart page. Neither one touches the panel's period menu, so the presets appear ungrouped. The header comment describing the window's behaviour should also say that the menus are grouped: a separator after the single days and one after the two rolling periods.

I'll reach the menu through QueryPanel::presetMenu() and hand it to a helper from the date preset menu block that inserts the separators. Keeping the grouping in a shared helper, and not in QueryPanel::build, leaves other users of QueryPanel unchanged. In addPage I must guard against a null panel. A test should check that each panel's menu has separators at both boundaries, and that pages without a panel still work.